The login log window lets its viewer clear the log, yet every signed-in user can open it today. Only a task administrator should be able to open the login log. Anyone else should be turned away with a message explaining that they are not the task administrator.

Today the "aLoginLog" handler in TMainForm::BuildActions calls ShowLoginLog(*m_task) for any logged-in user. It never looks at LoginUser.Role. The log window can clear the log, so a non-administrator can wipe it. I am treating role 0 as the task administrator. The handler should check m_task->LoginUser.Role before opening the window. For any non-zero role it throws an Exception with the text "你不是任务管理员，不能察看登录日志！". The other throwing handlers probably surface their errors the same way, so the shell should show that text as a message.

Guarding the action itself catches every path that triggers "aLoginLog". Putting the check inside ShowLoginLog would also work, but I don't know who else calls it, so that needs a look first. I still need to confirm how Trigger turns the exception into a message in the scripted test harness. The test opens a task and sets Role to 1, then to 2. For each it triggers "aLoginLog" and checks that the last message is exactly that text. It also asserts there is at least one message, so a failure names the role.